When the console runs with a database it may only read, the settings on the main window still seem to take edits. The log folder, output folder, both intervals, retention hours and the test-call box keep what the operator typed, even though nothing is stored. A retention decrease still asks for confirmation and exports before the change is refused. An output-folder change closes the activity log before it is refused. In this mode, a refused edit should leave every setting box showing what is actually stored, and nothing should be asked, exported or closed first.

Each setting handler on FrmMain now writes straight through setApplicationParameter: the log and output folders, the process and test-call intervals (through storeInterval), the retention hours (through storeRetentionHours) and chkTestCalls_Click. When the database is only read, that write is refused, which the read-only handling in the program provides. But the handlers never look at the result. The box keeps the typed text, so the window shows a value that was never stored. The next read of the box, or the next lost focus, works from that stale text.

Two paths do real work before they reach the refusal. confirmRetentionDecrease compares the requested hours with p.settings.dataRetentionHours and, for a decrease, asks the operator and exports data. That work is pointless if the store will be refused. outputPathChange calls closeActivityLog before it stores the new path, so a refused change would still close the log.

I want one place that every handler calls instead of setApplicationParameter: a FrmMain::storeSetting. It stores the setting and, when p.databaseReadOnly is set, puts all the setting boxes back to p.settings. That covers the log path, output path, both intervals (shown divided by 60, as storeInterval shows them), retention and the test-call check box. Refreshing all of them is simpler than refreshing only the one that was edited, and it costs nothing. I could check databaseReadOnly in each handler and skip the store, but then every handler would need its own restore code. Routing everything through storeSetting keeps the refusal itself where it already lives. storeInterval therefore takes the window instead of the Program, and reaches the program through w.program() for acceptInRange.

The folder boxes need care. Setting their text fires txtLogLocation_Change, and probably outputPathChange too. Those handlers call storeSetting again, which would be refused and restore again. To avoid this, a small showText helper sets a QLineEdit only when its text differs from the stored value. After the first restore the text matches and the cycle stops, and outputPathChange already returns early when the wanted path equals p.settings.outputPath. The combo boxes take setEditText unconditionally. I expect those to store only on lost focus, so no loop should follow. I should still check that setChecked on chkTestCalls does not fire chkTestCalls_Click. If it did, the restored state would match the stored one, so at worst there is one more refused store.

For retention, confirmRetentionDecrease goes straight to storeRetentionHours when the database is only read, as it does for an increase. Nothing is asked or exported, and the box is restored. outputPathChange checks databaseReadOnly before closeActivityLog and hands the wanted path to storeSetting, so the log is not touched. Another part of this work takes out refuseWhileDatabaseReadOnly in favour of read_only_mode.h. I should confirm nothing in this file still calls it.

Tests should cover the following. With the database only read: editing the log location restores the stored path without looping. Leaving an interval box with a valid value puts back the stored interval. A lower retention neither prompts nor exports, and leaves the stored hours in the box. Changing the output folder leaves the activity log open. With a writable database, every edit stores as before, with no restore and the same retention confirmation.